Sorting or re-ordering a large list has stretches where the progress callback is never asked. The work of filling the list of all rows, copying the rows shown now, and the byte-per-row scratch used to put rows back in line order all run before the first progress report. With millions of rows this can leave the UI showing no movement, and a user who presses stop has to wait for it to finish. Every step that scales with the row count should report progress and honour a stop, leaving the list as it was.

Today `RowOrder::Assign` is the only place that fills a large vector carefully: it reserves, then inserts `kHidden` 65,536 entries at a time and asks `progress` before each block, because first touching each page has its own cost. Nothing else does this. `InModelOrder` is a void function that zero-fills a `std::vector<uint8_t>` of `modelRows` bytes in one go. `AllRows` builds and iotas the full vector at once. `ShownModelRows` returns `AllRows` when the order is the identity and otherwise a plain copy of `order_.Rows()`, and `SortByLine` copies `order_.Rows()` directly. So on a big list, `SortByColumn`, `SortByLine` and the sort inside `MakeRows` all spend time with no chance to report or stop before their first progress call.

I'll move the block loop from `Assign` into a shared helper, `AppendInSteps`, which takes the vector, a count, a function for the value at each index and the progress callback, and returns false when told to stop. `Assign` uses it for `inverse`, and `InModelOrder` uses it for `shown`. The helper's progress figures are probably its own done-and-count, not `Assign`'s `total` across both loops, so the bar may step back a little between phases; I can accept that. I prefer one helper over copying the loop into four places, and a generator fits all of them: constant `kHidden`, zero, the index, or `shown[i]`.

`InModelOrder` becomes bool, false when stopped, with `progress` defaulting to empty so callers that pass none still build. The two early outs, every row present or already sorted, return true without asking. Since `shown` is built before `rows` is touched, a stop leaves `rows` unchanged, which the header comment should say. `SortRowsByField` passes its `progress` through and returns false when stopped. Elsewhere `AllRows` and `ShownModelRows` return an optional that is empty on a stop, and `MakeRows`, `SortByColumn` and probably `SortByLine` check it before going on. Their `std::bad_alloc` handling stays as it is.

A test should give a callback that refuses on its first call and check that `InModelOrder` returns false with `rows` as given, that `SortByColumn` returns Stopped with the order and sort column unchanged, and that the sorted and all-rows cases still return true. It should also check that with no callback the results match a plain sort.